The guard against charging a receipt twice only remembers the last payment. If a payment ends without the terminal's result, or its process stops, that receipt is held as broken only until another receipt is paid, here or in another server copy. After that, a repeat of the broken receipt goes straight to the terminal and may charge the customer a second time. Every receipt whose outcome is unknown should stay remembered until it is answered. Its repeat should reach the terminal only when the cashier confirms it. A successful reversal or refund of that receipt should also count as an answer.

Today ClearForPlugin compares the incoming reference with a single record: the [ReceiptReference] section of CV_Master.config, which holds one reference and a status, and Logs/Last_Result.dat. A new receipt is marked StatusBroken (-1) before it reaches the terminal. If the result never comes, a repeat of that same reference finds lastStatus_ below StatusFailed and asks the cashier through ConfirmBrokenRepeat. AdoptSharedRecordOf picks up the shared record when another copy wrote it for this receipt. The weakness is that the record holds only one receipt. The next payment of any other reference overwrites it, so the broken receipt's mark is lost.

I don't want to turn the config record into a list. Its one-reference, one-status shape is what other server copies read and write. Instead I'll keep a separate UnknownOutcomes store in Unknown_Outcomes.dat. It sits next to Last_Result.dat and its path comes from lastResultFile's parent directory, so the constructor's signature stays the same. Since it sits beside the shared Last_Result.dat, other copies probably see it too, and I'll check that is true in deployment. A receipt enters the store before its payment reaches the terminal and leaves it when the terminal's result is recorded. So a payment that breaks off, or whose process dies, stays in the store. Marking the store and setting the record to -1 both go into one helper, ToTerminalOnceMarked. If either mark cannot be written, the payment is refused, the same way RecordNotWritten refuses it today. The store is capped at UnknownOutcomesKept, which is 100. The oldest entries beyond that are dropped and logged, so the file cannot grow without limit.

The decision logic needs care. I have to read Holds(reference) fresh on every call, because this copy or another may have paid other receipts since. An approved receipt in the record must still never reach a terminal, even if it also appears in the store. So a payment counts as broken when the record does not hold it as approved, and either the store holds it or the record holds it at -1. A reference that is neither the record's nor in the store goes to the terminal once marked. A payment without a reference stays a non-repeat and goes to the terminal once marked. The cashier's box lets other calls run while it is open, and the existing code after it already re-establishes the record. I need to keep that working.

RecordReturn must also remove a receipt from the store when a reversal or refund of it succeeds, because that settles its outcome. Record must remove it when the terminal's result arrives. I'll update the header comment and the RecordReturn comment to describe this, and expose UnknownOutcomesFile() for diagnostics and tests.

The tests should show that a payment ending with an unknown outcome, followed by an approved payment of another receipt, still causes a repeat of the first to ask the cashier. A "no" answer, or nobody at the display, must keep it from the terminal. A successful reversal must clear it. An approved record must win over an entry in the store. The cap must drop the oldest entry. Existing table-driven tests that reset the config section between cases must now also delete Unknown_Outcomes.dat, or entries left by earlier cases will trigger unexpected questions.